When a user who is not in the capture helper's group runs a CLI command that opens the network interfaces, it fails in confusing ways instead of saying what is wrong. Before anything is started or sent, the CLI should refuse clearly, naming the group and telling the user to ask for membership and then log in again.

Today openInterfaces goes straight to transport::EnumerateInterfaces. If the backend is the helper and this user may not execute it, the failure only shows up later, once the helper is started, and the message does not say that group membership is the fix. The transport layer is getting captureRefusal, which returns an empty string when a backend is installed or capture is direct. Otherwise it asks helperRefusal about the path found for the helper, and that returns text only when the helper exists as a regular file this user may not execute. I add a small captureRefused wrapper in this shared CLI header. It prints that text once with the "quorrel-cli:" prefix and returns true, and openInterfaces then returns kBadInput before anything is listed or opened.

I use kBadInput rather than kFailed because the cause is the user's account, not a device fault. I keep the check in one helper so the other entry points can reuse it early: runMap checks right after option parsing, before preferences and data load; runUpgrade checks after argument parsing; attach checks first. A helper that is simply missing yields an empty refusal, so the existing "is missing" path still reports it. Tests should cover a 0640 file producing a message containing "log out and log in again" and no "setcap" hint, and should confirm that a nonexistent path gives an empty refusal.